Every save of a remembered VirusTotal report waits for the disk to finish writing, because the atomic file write always flushes and writes through. That wait slows every check. A cached report can simply be fetched again if a power cut loses it. The wanted outcome is that callers who need a power-cut-proof write still get one, while a cache can skip the wait. Readers must still never see a partly written file.

On Windows, WriteFileAtomically writes to Path plus ".new", calls FlushFileBuffers on the handle, and then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. On the POSIX side it calls fsync before rename. The rename is what keeps readers from seeing a partial file. The flush and write-through only protect the new content against a power cut, and they cost a wait for the disk. I will add a durability argument, defaulting to Disk in the header so existing callers keep today's behaviour. With System, the Windows code skips FlushFileBuffers and drops MOVEFILE_WRITE_THROUGH but keeps MOVEFILE_REPLACE_EXISTING. I prefer this to a separate function because the temp-file, move and cleanup path stays shared.

The other platform gets the same treatment: its fsync runs only for Disk, and the rename keeps its errno handling. TReportStore::Save passes System. After a power cut it may read a damaged or missing file, and that case should end in a miss (Find returns nullopt on a bad format) and a fresh request. A test should pin two things. With the default, the write still flushes. With either mode, a failed move deletes the temp file and raises.